The installed camera extension always logs at info level, and the only way to change that today would be to activate it again. Developers who are chasing a problem need to raise the log level of the camera that is already installed, by running `sysextctl log-level <bundle id> <level>`, with no new activation. An unknown level such as "verbose" should be rejected with a usage error. Debug lines should appear in the log carrying their time and level. Streaming clients should not be cut off by the change.

The extension's log lines carry a level word, for example " info camera service: serves at ", and info is the default, so no " debug " lines appear after a plain activate. I want a `log-level` subcommand in sysextctl that takes the bundle identifier and a level. It should exit 64 on an unknown level and 0 on a known one. I would rather not reactivate the extension or change its bundle, because activation is the slow and heavy path. The supervisor already watches and restarts the extension, as the hung-extension test shows, so it can pick up the stored level. It should restart the extension with that level only once no reader is streaming, so a live capture is not cut. When it does restart, it should log that the level changed, with the text "(its log level is now debug)". At debug level the supervisor's own visits, "camera service: pid …", get logged as well. The sysextctl side still needs a look: where the level is persisted and how the supervisor reads it.

The test pins down several things. The default is info. "verbose" is rejected with 64. After "debug" is set, within a generous wait, debug lines and the change notice show up in `log -n 400`. The extension runs under a new pid. The restarted camera still serves frames to orvanta-capture. The test ends by calling reset, so later tests start from the default state.